Calendar files come out with a stray leading space in their names, such as " 2024年カレンダー.csv". That looks like a typo, sorts oddly and is awkward to type or script against. Exported CSV and JSON files, and the HTM page written from the classic page's button, should be named plainly, like "2024年カレンダー.csv". The classic basis's own output name should stay distinguishable as it is today.

Today every calendar file the program writes, whether from exportCalendars into the chosen folder or from the classic form's createCalendar, gets a name starting with a space. The tests encode that: they expect " 2024年カレンダー.csv", " 2025年カレンダー.json" and so on. The space probably comes from how the year is turned into text, perhaps formatted with room for a sign, and not from any intent. I want the true-basis outputs named without it. The classic basis is different. Its file is meant to mirror the old behaviour and sit beside the new one, so it keeps the leading-space name. That way, with the classic box checked, the two files do not collide, and a test can read each one separately.

In this test I only need to move the expectations. Export into the output folder still writes CSV and JSON for both 2024 and 2025 and still writes no HTM. The classic page's button still writes an HTM into that folder, and all of these names drop the space. The ini.dat check stays as it is. Elsewhere, the shared name constants need splitting so one keeps the classic name. The checkbox case should then show that the classic CSV lacks the true 22 August holiday and the plain CSV has it.